When an article is set to be translated and the translation does not happen, the article is published with its collected text, and the work log does not say why. The user cannot tell whether the translation address for the chosen service is missing from the [translate] section of Gleanwright.ini, the service does not offer that language direction, the reply held no translation, or the service could not be reached. The log should give one warning per article with the reason. Separately, reply numbers should count only the replies actually sent, with no gaps left by pieces that end up blank.

Today the translation call reports only whether it translated, through a bool pointer. When a value comes back unchanged, the publishing side knows that it failed but not why. So whatever it writes to the work log, or leaves out, cannot point the user at the cause. An article can have a title, the content, and each reply piece marked for translation. If every value that falls back to its original text produced its own line, one bad setting would fill the log with copies of the same warning.

The fix starts in the translation call. The bool becomes an outcome with four values. `translated` is the success case. `failed` covers a service that could not be reached after the retries. `unusable` covers an answer that came back but held no translation, such as junk HTML, an error code, or a blank result. `not_offered` covers a direction or service that cannot be used at all. The caller adds one case of its own: no address configured for the chosen service. It can detect this from the service list before it asks anything. The warnings then read "警告：未翻译，" followed by the reason. For a missing address, the reason names the service, google or youdao, and says that the [translate] section of Gleanwright.ini has no address for it.

The main question is where to remember that the warning has already been given. One option is to warn every time a value is left untranslated, but that is the noise I want to avoid. Another is a process-wide "already warned" flag, but then every later article would be silent even though each one is published untranslated. The right scope is the article. The title is translated in the title stage, and the content and replies are translated while publishing, but all of these use the same StepContext for one article. A flag on that context gives exactly one line per article. A fresh context for the next article gives the warning again.

Some edge cases matter. The title stage must still pass, and `title_translated` must stay false, so the rest of the work treats the title as collected. The text that gets published must be the collected text, unchanged: the title, the body, and the reply all go out as they were. The first failure decides which reason is reported. Within one article the cause is almost always the same for every value, so reporting it once loses nothing.

Reply numbering is a separate fix in the same publishing code. With UBB conversion on, a piece such as an HTML comment or a single space becomes blank and is not sent. The counter probably still advances for those pieces, so the replies that are sent end up with gaps in their numbers. The number has to be taken after conversion, and a blank piece must not use one up.

The tests should cover these points. For each reason, one test runs the title stage and then publishing with replies on a single context. It counts the lines that start with "警告：未翻译" and expects exactly one, checks the exact reason text, and checks that the posted title, content and reply are the collected ones. After that, it runs a new context and expects the warning to appear again. A second test publishes content containing two blank pieces between two real ones and expects the reply numbers to come out as 1 and 2 for the two real replies. The translate tests themselves switch from the bool to the outcome, and each case that keeps its text also states which outcome it expects.